The admissible-extension algorithm for normalized tree decompositions is slow on instances with wide bags and busy branch nodes. Branch nodes pair every left row with every right row of the same in-set, and each row's solution is rebuilt whenever an argument is introduced. That bloats the solution structures and repeats work that the stable, complete and semi-normalized algorithms are being reworked to avoid. I want this algorithm reworked the same way so that it does less redundant work, while it reports exactly the same admissible sets as before, including arguments that are still in the root bag.

Today leaf and introduction nodes build a fresh `BagAttacks`, and removal nodes build a fresh `BagProjection`. Rows go straight into the output table through `insertRow`, which emplaces the row and, on a collision, unites the two solutions and deletes the duplicate. A leaf seeds each row with a leaf solution that already holds the row's in-arguments. An introduction node adds the new argument to the solution of every row that takes it in. A branch node merge-joins runs of equal in-sets with `joinRunsByInSet` and calls `joinAdmissibleRows` plus a cross join for every single left/right pair.

The costs come from two places. A run of k left and m right rows leads to k·m joins and insertions, even though the joined rows fall into far fewer distinct results. Recording in-arguments at introduction also means both children of a branch carry the same bag arguments, and the cross join then multiplies them. I plan to record an argument only when it leaves the bag. At a removal node I ask the projection which in-arguments are leaving (`leavingIn`) and add them to the solution at that point. An empty list leaves the solution untouched, one argument is added on its own, and several go in as a `VertexSet`. Leaf solutions then start empty, and introduction passes the solution through unchanged. Arguments still in the root bag get added in `selectSolution` from the surviving row's in-set, so `selectSolution` now needs the root it used to ignore. If I miss that step, every extension comes out without its root members.

For the branch I use the shared lattice join, the same mechanism the stable and complete algorithms get. An `AdmissibleJoin` describes how rows are keyed by in-set and how the free positions are encoded, decoded and joined pairwise. I could keep pairwise joining and just dedupe faster, but that keeps the quadratic work the other algorithms are dropping. Its run-joining loop replaces the hand-written lambda and takes a union and a cross-join combiner. What I still need to check is that AdmissibleJoin's encoding really captures the defeated, attacking and out states, so the lattice join matches what `joinAdmissibleRows` computes.

Rows now collect in a shared `produced` buffer through `addRow`, and `flushRows` fills the table once with union as the merge, using the common `fillTable`. The per-node helpers become reusable work objects (`bagWork`, `projectionWork`), and the `leaving` vector is reused too. That is only sound if no recursive `evaluateNode` call runs between filling a buffer and using it. In the introduction and removal nodes the child is evaluated before `assign`, and the leaf has no child. `leaving` is consumed straight after it is filled, and `withRootMembers` only runs at the root. The `produced` buffer has to be empty whenever a node starts adding rows, which holds as long as every node flushes before it returns. I need to confirm that the branch path, which goes through the lattice join, leaves it empty as well.

The header needs the new members and declarations, and `insertRow` goes away. The leaf comment about plain insertion still holds, since all leaf solutions are the same empty solution and the rows differ by in-set anyway.

Tests should compare the enumerated admissible sets with brute force on small frameworks. They should cover arguments removed at one node or several at once, extensions whose members stay in the root bag, the empty extension, and branch nodes with long runs that share an in-set. That pins down both the deferred bookkeeping and the join.